Two benchmark programs each carry their own copy of the same setup: the default flags they put before the user's own (nine repetitions, random interleaving, aggregates only, a short minimum time), and a console reporter that records each case's median CPU time for the closing summary. The copies are already drifting apart. One keys medians by name, the other builds summary records inside the reporter. The wanted outcome is one shared setup and one shared median-collecting reporter, so that both programs run with the same defaults and report medians the same way.

Right now this program's main builds an argument vector from argv[0]. It appends four static flag strings and then the user's own arguments, so anything the user passes comes after the defaults. It then calls benchmark::Initialize and bails out if ReportUnrecognizedArguments complains. A local MedianReporter forwards runs to ConsoleReporter. For aggregate runs named "median" it stores the adjusted CPU time divided by the time-unit multiplier, keyed by function_name. The other benchmark does the same flag dance. Its reporter instead takes a pixels map and emits Measurement records directly, and it throws via at() if a name is missing.

I'll pull both into a shared header. InitializeBenchmark(argc, argv) returns false where the old code returned 1, and the caller keeps the return 1. MedianReporter keeps the simpler form: a map from name to median seconds. I'd rather not make the shared reporter generic over a pixel lookup. The name-keyed map is what this file already uses. The other program can build its Measurement list after the run by looking up each case and skipping any that has no median. That also drops the at() call, which a filtered-out benchmark never reached anyway.

This file then only swaps the init block and the reporter type; the summary loop that reads reporter.medians stays as it is. What I still need to check is that the shared InitializeBenchmark keeps user flags after the defaults, so they still override them. The flag storage must also outlive Initialize. A check should pin down that a filtered run still prints its summary rows without crashing.